Some test tables in the search tests do not match the project's formatter output, so running clang-format over the tree keeps producing churn. The test sources should be brought to the formatter's layout, with no change in meaning or behaviour, so that formatting checks come out clean.

In the SearchCli worked-examples table, the argument list for the "whole" case breaks its line after "--today", "2024-03-10", leaving "--forum" to open the next line. The formatter fills the first line up to the column limit and wants "--forum" on the first line, with "12" starting the continuation. This is a pure whitespace adjustment. The strings, argument order and expected SQL stay exactly as they are, so the test still exercises the same command line.

The same reflow applies in the SearchStatement tests. The "whole" expected-string concatenation gets rejoined. The CutOffDays tuple array, packed three per line, becomes one case per line. One ForumCategoriesAndFilters entry is split across lines. I am not hand-tuning any of this. I just apply the formatter's output so that later runs leave the files alone. No test logic changes, so the existing assertions already cover the behaviour, and the only check is that the suite still builds and passes unchanged.